When a photo's identity is rendered afresh from an upright JPEG, its AI analysis cannot start until the identity's digest and registration finish. This holds even when the analysis is certain to run, because the step is forced or because nothing stored could match bytes the identity cache has never seen. On import, the per-photo time is therefore identity time plus analysis time. The analysis should be able to overlap with identity settling on the already-decoded image, while giving exactly the same record and the same checks as today.

Today `analyze` goes through `analyzeWithoutCacheIdentity` and then attaches the cache identity from `ImportAIAnalysisCachePolicy::identity` against the registry. The image comes either from the token hand-over (`takeDecodedVisual`) or from the per-file fallback. Everything happens after the identity is settled. Yet the identity render has already decoded the upright image, and the pipeline body does not depend on the identity. Only the final cache-identity step does.

In the implementation file I plan to split the body into `runPipeline`, which takes an optional already-decoded `Image*` and uses it as it would use a handed-over image, and `withCacheIdentity`. In this header I add a callable `Pipeline`. The runs hold it as their analyser and detect it through `std::function::target`. It has three parts. `operator()` is plain analyze. `startOnDecoded` runs the pipeline on the decoded image. `adopt` completes a started record once the identity settles, and only when the item claims its verified identity and the token's hand-over is that same decoded image and can be taken. In that case it takes the image, as analyze would. Otherwise it returns none and leaves the hand-over alone, unless the take itself fails, and then analyze meets the same state it would have met.

The step side needs a small lane and a claim-once run object. Whichever of the lane or the step claims first runs the work. Dropping an unstarted run skips it, and dropping a running one waits, because the work reads the step's context. The step has to keep every check in its existing order, including cancellation. Tests should pin that an adopted record equals what analyze gives, that a mismatched image or unverified identity yields none with the hand-over intact, and that a cancelled step never uses the early record.